Sorvanto is a single program today. The same binary opens the Tarnwick window when started bare and runs one job when given key=value arguments, so scheduled runs on headless servers also carry the desktop part. We want a separate command-line program, sorvanto-cli, for those runs. Given arguments, it should behave exactly like sorvanto: the same exit codes and no exception log. Started with no arguments, it should not complain about a missing display. It should print its own usage line, show the task= way of running a job, and exit 1. Usage and error text should name whichever program is running.

The program tests run only the one binary, SV_PROGRAM. One test passes "anything=1" in a clean environment and expects a normal exit, exit code 1 (no logon values) and no exception log. Another starts it with no arguments and checks only that it exits 1 and that stderr contains "no display" and "task=". The window tests call TSorvanto::InitializeModules() and TSorvanto::Instance()->Run() directly, because main() itself did that after deciding between QCoreApplication and TGuiApplication.

The need is a command-line program that does not carry the window. To get it, the startup that both programs share moves out of main(): protecting secrets, setting the command line, answering --help, and running with an exception catch and exit code. The window side gets its own class, TTarnwickWindow, which supplies InitializeModules and Instance. The desktop main() then hands those two to the shared start. The CLI presumably hands over its own pair without the window modules. Because of that split, the window tests can no longer reach the window through TSorvanto's statics. They need to call TTarnwickWindow::InitializeModules() and TTarnwickWindow::Instance()->Run(). The saved-task test keeps its TSorvanto* variable, so Instance() must still return something usable as a TSorvanto*. That keeps BatchFileCreator() and DBObjectFactory() reachable without touching the rest of that test.

I could write a second copy of each process test for the CLI, or use a parameterized gtest fixture. Both duplicate a dozen lines or add machinery for two values. Instead I keep a small array holding both programs and loop over it. Every assertion in that loop streams the program name, so a failure says which binary broke. The no-argument test differs per program, so it gets a two-row table instead: the desktop program with "sorvanto: no display", and the CLI with "Usage: sorvanto-cli [key=value ...]".

I also tighten what the no-argument test checks. A loose "contains" would pass even if the CLI printed the desktop's "no display" complaint somewhere in its output, or if the usage still said "sorvanto". So stderr must start with the expected text. It must still contain "task=", because both programs should point at the command-line way. Stdout must be empty, since this is an error path and its text belongs on stderr. This relies on the usage text being rewritten for the running program. The command-line processor already gets ForThisProgram around UsageText(), and CheckArguments prefixes its lines with TCommandLine::ProgramName() instead of a fixed "sorvanto". Those need to agree with what the test expects.

Edge cases: CleanEnvironment presumably drops DISPLAY, which is why the desktop program reports no display. The CLI must not even look for one. A bare argument like "anything=1" must go the same way through both programs, reaching the logon check and exiting 1 rather than failing earlier on an unknown key. The exception-log check has to hold after each program runs, not just the last one.

Beyond this file, the build has to produce sorvanto-cli and define SV_CLI_PROGRAM for the tests. The other window-run tests need the same TTarnwickWindow switch. I still need to check whether anything else calls TSorvanto::InitializeModules or TSorvanto::Instance and expects the window to come with it.